The CDN resource list keeps every file's MD5 as wide-character text, so a large list uses much more memory than the digests need. We want the list to store MD5s compactly where it can. The update comparison, the download items, deletion items and the installed-file verification must keep working the same way: equal digests still match, changed ones are still downloaded, and each download item still reports the CDN's MD5 string.

Today `CdnListEntry::md5` is a `std::wstring_view` into the list's text buffer. `CompareLists` and `VerifyInstalledFiles` compare it to the local entry's md5 with `!=`, and `MakeDownload` hands it straight to `MakeItem` as the CDN md5 string. The list is changing so that `Add` parses the digest through `Md5View::Read` and keeps only the raw bytes plus a form tag when it can. When the digest does not parse, the text is still kept. After that, `entry.md5` is an `Md5View` rather than a string view, so every place that consumes it has to change. For comparisons I use `local.md5.Equals(cdn.md5)`. That way a byte-stored CDN digest and a text-stored local one are compared through one method instead of a raw string `!=`. In `MakeDownload` I pass an empty string to `MakeItem` and then let the view write its text into `item.cdnMd5` with `AppendTo`. This avoids building a temporary wstring only to copy it again. I keep the `MakeItem` signature unchanged because the deletion path still passes `local.md5.str()`.

The edge case that matters most is a case or format difference. An uppercase hex digest stored as bytes must still compare equal to the same digest stored locally in lowercase, and `AppendTo` must produce the canonical text for it. Malformed digests fall back to text and should compare exactly as before. Tests should check three things. First, counting and push decisions agree, so that the reserved size matches the items pushed. Second, `cdnMd5` round-trips the value. Third, equal digests in different forms produce no download.